When a run continues learning from the SHQL tables saved by an earlier run, it tries exactly the same exploratory actions at the same moments as that run did. On the same traffic it therefore learns nothing new, and carrying the tables over is pointless. A continued run should explore differently from the run that wrote its tables. Starting twice from the same tables must still give the same actions.

Today rd_shql reads shql_table.dat and shql_ar.dat into shql_tab and shql_ar, but the exploration generator q.rng probably starts from the same fixed seed (kShqlSeed) on every run. A second run on the same traffic then draws the same numbers, explores the same actions at the same decision times, and mostly revisits what it already counted. I want the seed to depend on what was read, so that it stays deterministic. The sum of the visit counts in shql_ar over every SHQL link, action and state is a good input. It grows with each run's exploration, it is zero for fresh tables, and identical files give an identical sum. I set q.rng to kShqlSeed XOR (visits × a 64-bit golden-ratio constant), so that small differences in the count move the seed far. Zero visits leave the seed as it is, so runs without earlier tables keep their current draws. Negative counts should already be refused by the range check, but I still clamp each one at 0. The branch that refuses a file zeroes the tables, and it now has to return early so that it does not reseed after an error.

The test runs twenty exploring decisions from empty tables and saves them. It then asserts that the saved visits are non-empty, which proves the chain carries state. Next it runs twice from those saved tables. The continued run's action sequence must differ from the first run's, and the two continued runs must match each other.